Several test files each define their own copies of the small helpers that build field and index definitions for test tables. The copies have drifted apart: one takes a sub-type, another takes a key compression type. The crash-test support header should use the shared write-test helpers instead of keeping its own, so there is one definition to maintain.

The crashtest header defines inline Field and Index helpers of its own. Field fills in the field number, name, data type, sub-type and length of a TFieldDefinition. Index fills in the name, key fields, key count, uniqueness and case-insensitivity of a TIndexDefinition. The write-fixture header in tests/engine/core already has writetest::Field and writetest::Index doing the same work. The cursor table tests keep yet another Index that also sets KeyCompressionType. So I'm giving writetest::Index a trailing compression parameter that defaults to 0, letting every caller share it.

In this file I include cursor_write_fixture.h, drop the local definitions, and add using-declarations for writetest::Field and writetest::Index inside namespace crashtest, so existing unqualified calls still resolve. The shared Field probably takes the same (number, name, type, length, subType) parameters, since another header already forwards exactly those arguments to it. I still need to check that length and subType default the same way there. One more thing to check is that pulling in the fixture header brings in no names that clash inside crashtest.